The password dialog always shows German text: its window title, the prompt label, the cancel button and the warning about an invalid password. Nothing in it can be translated, so it stays German even when the program runs in another language. The other dialogs are being made translatable too. This dialog should show its user-facing text in the run's language like the rest of the interface.

Today TPasswordDlg builds every visible string with QStringLiteral. That covers the title "Passwort-Dialog", the label "Passwort eingeben:", the "Abbrechen" button and the message "Geben Sie ein gültiges Passwort ein!" that OKBtnClick shows through info() after a wrong entry. Those literals never pass through Qt's translation lookup, so no installed translator can reach them. I wrap each of these in tr() so lupdate extracts them under the TPasswordDlg context and a loaded translation replaces them at runtime. The same approach is already going into TBuchjahrMut, TEditUserForm and TAGBForm, and matching it keeps the catalogs consistent. tr() looks the strings up under the TPasswordDlg context only if the class declares Q_OBJECT, which I still need to confirm in the header. The German text stays as the source text, so with no translator loaded the dialog looks exactly as it does now.

Object names such as "TPasswordDlg", "Password", "OKBtn" and "CancelBtn" are identifiers, not display text, so they stay QStringLiteral. I also leave "OK" untranslated because it reads the same in the target languages. A test should load a translator with entries for these source strings and check that the window title, the label, the cancel button and the warning message come back translated.